The character "Tarmelia" is far too heavy to draw. Every part is tessellated at the same high detail, so even tiny parts like small dots carry as many triangles as the head. The character is drawn every frame, including by software rasterisers where each triangle is expensive, so this wastes a lot of rendering time. Small parts should get much coarser meshes, with detail scaled to each part's size. The head should stay at roughly standard OSG smoothness.

Right now `part()` gives every `ShapeDrawable` a `TessellationHints` with a detail ratio of 1.5. That ratio ignores the shape's size. A small sphere or capsule gets the same segment count around as the head of radius 0.5, so tiny dots end up with the head's triangle count. Those triangles add nothing visible at that scale, and they cost real time under software rasterisation, which draws the character every frame. The fix is to make the detail ratio depend on the part's radius. I'll add a small helper that reads the radius from a Sphere, Capsule, Cone or Cylinder through `dynamic_cast` and returns 0 for anything else, such as boxes, whose faces are flat anyway.

The ratio becomes the radius times 2.5, clamped between 0.35 and 1.0. With a radius of 0.5 that gives 1.25, which clamps to 1.0. That is OSG's default detail and the 40 segments the head should keep. The smallest parts sit on the 0.35 floor, about 14 segments, so they stay round. Boxes also land on the floor, which is harmless. I prefer a continuous rule over hand-picking a ratio for each part, because new parts then get sensible detail automatically. I need `<algorithm>` for `std::clamp`. A test should check that the head gets ratio 1.0, that a very small sphere is clamped to 0.35, and that the total triangle count drops clearly below its current level.